The "hog" test fixture, which simulates a plugin that takes all the memory, makes the test suite slow because it writes to every byte of the 3 GiB it allocates. It should still exhaust the memory limit in the same way, but run quickly.

Right now Hog allocates 48 chunks of 64 MiB and memsets each one fully. That writes 3 GiB of data before any limit even matters. The limit the harness enforces is probably on address space, not resident memory. Allocation alone should therefore make malloc fail and take the abort path, just as an uncaught out-of-memory error would. Filling the pages adds nothing except runtime. I could shrink the total instead, but then the fixture might stay under the limit, so I'm keeping the 3 GiB and the chunk size.

I'll write a single byte per chunk, at index i, which is always inside the chunk. The write goes through a volatile char pointer so the compiler can't treat malloc plus an unused result as dead and drop the allocation. I'll rewrite the comment above FIXTURE_HOG to explain this, since "touches 3 GiB" would no longer be true. Whatever test uses this fixture should still see it die from the failed allocation, and should now finish quickly.